When a label has shrink-to-fit text turned on, its text is empty, and its insets are wider or taller than the label itself, drawing the label divides by zero and brings the print down. Such labels are odd but legal input and can come up in a batch job. They should print, empty, without failing, and labels that have real text should shrink as they do now.

In DrawLabelText, shrink-to-fit first checks `longestWidth > area.width()`, then `blockHeight > area.height()`. In each case it passes ShrunkSize a starting size computed as `font.size * max(area extent, 0) / longest extent`. The code assumes the denominator is positive because it exceeds the area. That fails once the insets make the area negative. An empty text has `longestWidth` of 0, and 0 is still greater than a negative width, so the integer division runs with a zero divisor. The height path has the same flaw whenever `blockHeight` is 0, which probably happens with empty text or `n` of 0.

The ratio only picks where ShrunkSize starts stepping down, so I keep both branch conditions and make the starting guess 0 when the denominator is 0. The fit predicate stays the real judge. I could skip shrinking entirely for empty text, but that adds a special case to both passes, while the zero start keeps the existing flow. I will update the comment to say the ratio is only a start. I still need to check that ShrunkSize copes with a start of 0 and with a predicate that can never hold, because `0 <= negative` is false. A test should draw an empty label with shrink-to-fit on and insets larger than the label in width, and in height, and expect no crash.